The fakerealtime and fakebackend test peers each hand-roll the same --port parsing loop, with the same range checks and usage messages. Any fix or tweak has to be made twice and the copies can drift. Both tools should read the port the same way, with error and usage messages still naming the tool.

Right now main in fakerealtime walks argv itself. It accepts only "--port N" and parses N with strtol. It rejects trailing junk and values below 0 or above 65535, printing "bad port". Any other argument prints a usage line, and both errors return 2. It then casts the long to uint16_t for FakeRealtime. The fakebackend main is the same code with the name changed. I'll move this into one helper in the shared peers area, tandrel::peers::readPortArgument(argc, argv, toolName). It returns an optional uint16_t, and main returns 2 when it is empty. The tool name is passed in so stderr still says which peer failed. The caller then uses *port directly, so the cast lives in one place.

The helper should keep today's behaviour exactly. No arguments gives port 0. A trailing "--port" with no value gives the usage message, and "--port 70000" or "--port 12x" gives bad port. The <cstdlib> include leaves both mains. A small unit test of the helper should cover these cases: defaults, bounds 0 and 65535, 65536 and negatives rejected, trailing characters, and an unknown flag.